The same Brazilian-style date field builder (dd/MM/yyyy, Portuguese locale, calendar popup) is copied into more than one screen file. Any fix to how desk dates look or behave must be made in each copy. One shared definition is wanted so all date fields stay consistent.

Right now this file and at least one other each keep a private dateEdit in an anonymous namespace. The two copies are identical: both create a named QDateEdit, set the Brazil locale, use the dd/MM/yyyy format, turn on the calendar popup, give the calendar widget the same locale, and set its minimum size to 300 by 220. The duplication is only there because no shared helper existed. The widgets header already holds helpers of this kind, such as moneyEdit, selectAllOnFocus and recordGrid, so a date field belongs there too. I will declare it in that header with a forward declaration of QDateEdit, define it in the widgets source next to the others, and include QDateEdit and QCalendarWidget there.

Both screens then delete their local copies and call the shared one. In this file that should only need the widgets header to be included already, which I still need to check. The other file's CalendarOnToday and kNoDate logic stays local, because it is specific to the due date. Behaviour must not change. A test should build a field through dateEdit and check its object name, locale, display format, popup flag, and the calendar's locale and minimum size.